On the pupil form, leaving the matricule, the name or the first name always brings the first tab to the front, wherever the focus goes next. Say the user clicks another tab and then a field there, or uses a tab's letter (Alt+P for "Personnes autorisées"). The sheet jumps back to the first tab, and the typing lands where it should not, for example in the birth date, instead of in the field they chose. The field the user picks should get the typing, with its own tab kept in front. The other fields must stay untouched.

Today both `matricule_LostFocus` and the focus-out branch of `eventFilter` for `nom_enfant` and `prénom_enfant` call `onglets_->setCurrentIndex(0)` with no condition. This runs when the focus has already moved to its next widget. If the user clicked a field on the fourth tab, or pressed a tab's mnemonic, switching the page pulls the focused field out of view. Keystrokes then reach a first-tab field such as the birth date instead of the field the user chose. The behaviour to return to the first tab is still right when the user tabs out normally or clicks elsewhere, so I only want to skip it in one case: the user has deliberately moved into the tabs.

I'll put the check in one private helper, `revenirAuPremierOnglet`, that both call sites use. It reads `QApplication::focusWidget()`. If that widget lies inside `onglets_` and is not the `QTabBar` itself, it does nothing. Otherwise it sets index 0. I leave out the tab bar on purpose. Clicking a tab gives the bar the focus for a moment, and that case should still fall back to the old behaviour until a real field is chosen. I'd rather do this than try to work out intent from mouse events or delay the tab switch with a timer. The focus widget is already right at focus-out time, and this keeps the rest of `matricule_LostFocus` (the six-digit formatting) unchanged. The header needs the declaration, and the source needs the QApplication and QTabBar includes.

The test should go through all three starting fields. From each one, it clicks tab 3, then `adresse2_résidence`, and types. It checks that the tab is still 3 and that the text arrived. It then goes back to the field, presses Alt+P, types, and checks that "&Personnes autorisées" is in front and that `nom_contact1` got the text. Each pass must also confirm that the starting field and the birth date `25/03/2015` are unchanged, and after the last pass the test checks that no message box appeared.